The header block reserved for the settings dialog and the extension group editor, which covers templates 1 and 3 of kestrel_settings.rc, is empty. The dialog code has no named ids for the dialog templates or their controls to refer to. Named ids that match the resource script are needed so the dialogs can be created and their controls found reliably.

Right now the section between the settings-dialog banner and its end marker holds only a comment saying the ids belong to kestrel_settings.rc. The code that creates the settings dialog (template 1) and the group editor (template 3) therefore either uses bare numbers or cannot build. I want one define per template and per control, with names that show which dialog each belongs to. The OK and Cancel buttons and the third button (Edit Groups in the settings dialog, Previous in the group editor) reuse the same numbers (201, 202, 203) in both dialogs. That is fine because control ids only have to be unique within one dialog. Prefixing the names with IDC_SETTINGS_ or IDC_GROUP_EDITOR_ keeps them from being confused with each other.

The main risk is the values drifting away from the .rc file. The template numbers 1 and 3 and each control id have to match what kestrel_settings.rc actually declares, so I still need to check the resource script line by line. The dialog procedures should then switch over to these names. A useful test opens each dialog and confirms that every named control can be looked up with GetDlgItem.